The end-to-end tests need a way to find the office engine that the private test bus starts, so that one test can kill it while a conversion is running. The test checks that a conversion whose engine dies mid-print ends with the "Word abnormally shut down" error. Today the fixture only looks at the daemon's direct children. The real engine process (soffice.bin) is usually not among them. The fixture should list every process the bus started, with its command name. Teardown should also clean up all of them, not only the direct children.

At present, teardown in PrivateBus scans /proc with an anonymous helper, childrenOf. That helper reads each stat line, skips past the last ')' so that command names with blanks or parentheses parse correctly, and keeps the entries whose ppid equals the daemon's pid. Office launchers fork and re-parent, so soffice.bin probably ends up outside the daemon's direct children. A ppid match misses it, both for a test that wants to kill it and for the destructor's SIGTERM sweep. Following the tree recursively would still fail once a process is reparented to init.

The comment I'm writing assumes the daemon leads its own session and that what it starts stays in that session. That way of starting the daemon still needs a check. Programs can leave the daemon's process tree but normally not its session, so I'll match on the session field instead. The stat fields after the state are ppid, pgrp and session, and I'll read all three. I keep every pid whose session equals the daemon's pid, leaving out the daemon itself. Tests need to pick the engine by name, so each entry gets its command name read from /proc/<pid>/comm. The public method startedProcesses() returns pid/name pairs. It returns an empty list when m_daemon is unset. The header needs <utility> and <vector>.

The destructor then builds its SIGTERM list from startedProcesses(), so teardown also reaches the grandchildren. A process can exit between the stat read and the comm read, which leaves an empty name. That is harmless. The new test kills every soffice.bin in the list with SIGKILL shortly after BeginConvertion. It requires that something was actually killed, that ErrType is 2 with the exact "Word abnormally shut down : convertion stopped" message, that the End event reports status 0, and that the printer is restored.